When text longer than a field's declared width is stored, it is cut by UTF-16 units. The cut can split a surrogate pair, or separate a letter from its combining accents, and leave a broken character in the database. Nobody is told the value was shortened. Cut text should always end on a whole character, and the application should be able to tell the user.

Today, cutting to a width means a plain left(w). In the twin-table writer that is v.toString().left(w), and the field's own text storage probably cuts the same way. That lands in the middle of a surrogate pair or a grapheme cluster whenever the width boundary falls there. I want one shared cutText(s, width) declared in this header. It uses a grapheme QTextBoundaryFinder and steps back to the previous boundary, so emoji and decomposed accents survive whole. It returns s unchanged when it already fits or when width is 0 or negative. A negative position from the finder becomes an empty result.

Inside Field, a private storeText does the cut and fires the dataset's new onTextCut, passing the whole original text, so callers can warn. The twin writer reuses cutText and also raises its own notice. Tests should cover a pair straddling the width, a base letter plus combining mark at the edge, a string that fits exactly, and width 0. They should also check that onTextCut fires only when something was actually cut.